zent2-cli cannot report which version or source revision it was built from, so a bug report cannot say which build showed the problem. It should accept `--version` and print only that. The `--help` text should document the option too, matching the GUI program.

Today the CLI's help text lists options up to `--vid-pid` and has no way to ask for the build's identity. The GUI is getting a `--version` that prints `VersionText("zent2-i2c")`. The CLI should behave the same way so users can learn one convention. The `UsageText` entry has to say that it prints the version and the source revision, "and nothing else". Then scripts can capture the output cleanly. I still need to check how the parser routes the option and which exit code it returns. It probably mirrors `--help`.

This file also holds `SignatureHex`, which formats the UES signature as "0x01 23 45 67 89 AB CD EF" with an snprintf loop. That formatting belongs with the signature block now, so `Ues` calls `signature::HexText`. I drop the CLI copy and its header declaration so there are not two formatters. A test should pin down that `--help` mentions `--version` and that `--version` prints only the version text. It should also check that `Ues` output keeps the exact byte-pair form, with 0x70 as the least significant byte.